Three gaps in the command-line host. `recalc` gives up at once when another station is writing to the company, and there is no way to tell it to wait. `show` exits 0 even when the company cannot be read whole, so scripts cannot detect a broken company. There is also no way for a user to save their own mail sign-in password for a company from the command line. Wanted: `recalc FOLDER [--wait SECONDS]` with a sensible default wait, a failing exit code from `show` on an unreadable company, and a `mail-password FOLDER` command that reads the password from standard input without echoing it at a terminal.

Today `recalc` accepts exactly a folder. It opens a `HostSession` and calls the module entry `RecalcCommittedConsole` with only an output stream. Nothing reaches the module about how long to wait for another station's write, so whatever the module does when the company is busy, the caller cannot influence it. `show` calls `printCompanySummary(std::cout)`, ignores its result and always returns 0. There is no command at all for storing a mail password, so a user who wants to e-mail from `print --email` has to set that password some other way.

For `recalc` I want an optional `--wait SECONDS` after the folder, defaulting to 60. The wait has to reach the module, so the `Console` type becomes `int(std::ostream*, int)`. The module's exported `RecalcCommittedConsole` must change to take and honour that second argument in the same step. Calling the old export through the new signature would pass a stray argument, so both sides must land together. I put the parsing in a small `recalcWait` helper that returns the seconds or -1. With just a folder it gives 60. Otherwise it requires exactly four arguments with `--wait` in third place, and digits only, non-empty, at most six characters. That cap keeps `std::stoi` well inside `int` and rules out signs and spaces, so it never throws. Zero is accepted and means "don't wait". Dispatch calls the helper twice, which is cheap and keeps the `run` chain in its one-line style. A bad `--wait` falls through to the usual unknown-command message and exit code 2.

For `show`, `printCompanySummary` needs to report a problem rather than print around it. I'll give it an error stream and have it return 0 when everything was read. The command then maps anything nonzero to exit code 1. That keeps 2 for usage errors, which is what scripts probably already rely on. The summary function's other callers, if any, still need a look once its signature changes.

`mail-password` belongs mostly in the app layer, in a `storeMailPasswordCommand` that takes the folder and the in, out and error streams. Like `runScriptCommand`, it can then be tested with string streams. What stays in the host is terminal handling. If standard input is a tty and `tcgetattr` succeeds, I clear `ECHO` on a copy of the settings, run the command, and put the saved settings back. When input is a pipe, nothing is touched, so `echo pw | crvhost mail-password FOLDER` works. I only restore when I actually saved, so a failed `tcgetattr` never writes garbage back. The command returns normally, so the restore always runs, unless an exception escapes. The app-layer function should therefore report errors through its streams rather than throw. The password goes to the user's own settings, not the company folder, so other users of the same company are not affected.

Help text in both the header comment and `printHelp` gains the recalc option and the new command, and `printHelp` also gives the default of 60. I'll keep the column alignment the rest of the text uses.

Tests should cover the argument parsing. No flag gives 60, `--wait 0` and `--wait 120` are accepted, and `--wait`, `--wait -5`, `--wait 1x`, a seven-digit value and a stray third argument are rejected with exit 2. They should check that `show` exits 1 on a damaged company and 0 on the demo. For the store command, they should check that a password read from a stream ends up in the user's settings and that empty input is reported as an error.